The portable UI framework has no way to drive a progress bar. On Windows, a dialog that runs a long batch (such as the bracket fusion run) can have a progress-bar control, but the framework hands back only a plain window for it. Callers cannot set its position or mark it as failed or paused. The model and terminal backends cannot represent one either. We want dialogs to set and read a progress bar's position and state on every backend, so that a long run shows how far it has got and whether it ended normally, failed, or was stopped.

Today MakeWin32Backend looks at a control's window class and fills in an edit, button or combo interface for Edit, check-box and ComboBox windows. Any other control gets only the CWin32Wnd window operations. A progress bar's HWND therefore reaches CWnd with nothing that speaks PBM_* messages. The shared header is gaining a CProgressBackend interface with position and an EProgressState (Normal, Error, Paused), and a pProgress slot in SControlBackend. The Win32 side has to supply the matching implementation and put it in that slot. Because SControlBackend is aggregate-initialised, the brace list here can take one more nullptr, and so can the one in the model backend.

I'll add a CWin32Progress wrapper next to the others. The range cannot come from the dialog template, so the constructor sets it with PBM_SETRANGE32 to 0..kProgressRange. That way every backend agrees on one scale, and callers never think in Win32 ranges. SetPos clamps to that range before sending PBM_SETPOS, as the interface comment promises, rather than relying on the control to clamp. State maps to PBST_ERROR, PBST_PAUSED or PBST_NORMAL, and GetState maps back, with anything unexpected read as Normal. Older common controls ignore PBM_SETSTATE, and I'll note that in a comment instead of trying to emulate colours. Including commctrl.h gives me PROGRESS_CLASSW and the message constants.

Detection uses HasClass. Its buffer is 16 wide characters, and "msctls_progress32" is 17 plus the terminator. GetClassNameW would truncate the name, and the comparison would never match. So I'll widen the buffer to 32. The progress test goes last in the else-if chain, after Edit, check box and ComboBox, and it cannot collide with any of them.

The terminal backend needs to draw the bar. ProgressLine and a Progress case in DrawControl cover that. The model backend needs CModelProgress, with nPos, progressState and a change counter on SModelControl. RunBrackets can then return a state for the run. Tests should pin down three things: clamping at both ends, the state round-trip, and that a progress-class HWND gets a non-null pProgress while other classes do not. The model's counter should rise only when the position actually changes. ProgressLine should show 100 % only at the full range.